When a score carries an embedded picture whose name a different file already uses in the saved-image folder, the score ends up drawing and printing the wrong picture, often another score's or the user's own file. A score should always show the picture its own file carried. Existing files in that folder must still never be overwritten.

Today FindPictureFile first tries the stored path as it is. If that file is gone, it tries the same name in SavedImageFolder, then the score's own folder, then ProgramFolder. DrawPageBackground does much the same with the stored path and then SavedImageFolder. Both look only by file name. The loader now writes a clashing embedded picture into a sub-folder named by its bytes and records where each picture went, so the score can reach it through OwnPictureOf. The lookups here still need to consult that record, or they keep finding the other file that has the same name.

I put the own-picture check after the stored path has failed to resolve with an empty folder and before any shared folder is searched. A file that still exists at its stored path wins, but a same-named file elsewhere does not. I check FileExists on the recorded file too, because the user might have deleted it. In that case the search falls through to the old behaviour. The match is on the base name with SameText, so a stored path like "C:\old\KEEP.JPG" finds the saved keep.jpg. A test should pin down both that a differing pre-existing file stays untouched and that the score's lookup returns its own copy inside the saved folder. Saving the score probably also has to read its pictures from the recorded file, which still needs a look.